In the dialog for choosing a new championship folder, the tree should open with the chosen folder at the top, but it often does not. It can end up lower down, depending on when the folders on the way to it finish reading. Worse, once I scroll the tree myself, a folder that turns up in one of the parent folders pulls the view back to the selection and loses my place. The selection should reliably end at the top while the tree is still loading. After I scroll, click or type in the tree, the view should stay where I put it.

Right now the dialog listens only to QFileSystemModel::directoryLoaded. When the loaded folder is the current index's path, or an ancestor of it, it queues scrollToSelection, which scrolls the current index to the top. The model inserts and sorts its entries in batches, though. Rows can still arrive, or be re-sorted, after directoryLoaded has fired, and each of those moves the selection down. So the end position depends on timing. That handler also never stops. Any later change in an ancestor folder, such as a folder created by someone else, queues another scroll to the top, even after the user has scrolled away.

I plan to route rowsInserted, layoutChanged and directoryLoaded through one helper, followSelection. It re-queues the scroll when the changed parent is on the way to the selection or is the selection itself. layoutChanged can come with an empty parent list, and I treat that as the whole model having changed. A pending flag, m_bScrollPending, collapses a burst of signals into a single deferred scroll. A second flag, m_bFollowSelection, turns the whole thing off once the user acts in the tree. To catch that, I install the dialog as an event filter on the tree, its viewport and its vertical scroll bar. Those are where wheel, mouse and key input land. The override of eventFilter and the new members go into the header. I considered going on checking only directoryLoaded and adding a longer delay, but any fixed delay is still a race. Listening to the row signals follows the data itself.

In the existing test that opens at a deep folder, the folder only reaches the top if there are enough rows below it for the view to scroll that far. That depends on whatever else sits in the temporary folder's parent. So I give it forty sibling folders, z10 to z49, and the scroll to the top no longer depends on what else is there.

The new test, TheViewStaysWhereTheUserScrolledIt, builds the same deep folder plus those siblings. It waits until the model reports 42 rows under the temporary folder and the selection's visual rect sits at the top. Then it sends a QWheelEvent scrolling up to the viewport and asserts that the scroll bar value dropped. That confirms the wheel really reached the view and went through the filter. Next it creates "b-new" in the temporary folder. That name sorts among the entries below the selection, which is the case that used to pull the view back.

The test waits for the row count to reach 43, with a message if the model never notices the folder, and allows a short extra wait for any queued scroll. Then it checks that the scroll bar value is unchanged and the current index is still the start folder. So the user's position holds, and the selection itself is left alone.